The flow-drawing functions describe their drawing area with their own rectangle struct, FlowBox (x, y, width, height). The detail-chart code already has a separate struct, Band, with the same four fields but calling the vertical offset "top". So there are two almost identical types for one idea. Callers such as the card detail charts and the tests have to keep track of which one each function takes. I want one shared area type used by the flow drawing and the other chart code, with no change to what gets drawn.

Right now DrawTimedFlow, DrawFlowFromMinuteRecords, DrawFlowFromTimedRecords and DrawFlowFromDetailRecords each take a const FlowBox&. FlowBox is declared in the flow header with int fields x, y, width and height, all defaulting to zero. The code reads box.x and box.width for the horizontal mapping. It reads box.y and box.height for two things: the baseline, which is y plus height, and the sample-to-pixel mapping in DrawTimedFlow, which is box.y + height * (scale.high - sample) / scale.range(). Another header in the detail-chart code declares Band with x, top, width and height, also ints defaulting to zero. The only difference is the name of the second field.

The duplication exists because each header defined its own rectangle. The fix is to move Band into a small header of its own, app/data/drawing/Band.h. Both the flow header and the chart header include it, and FlowBox goes away. The other route would be to keep FlowBox and have the chart code convert to it. That keeps two names for one thing, and any caller that brace-initialises one of them could quietly mix them up. Since Band's field order is x, top, width, height, the same as FlowBox's x, y, width, height, aggregate initialisers like {x, y, cx, cy} in CardDetailCharts::DrawWaveform mean exactly the same thing after the swap.

Inside this file the work is mechanical. The four signatures change to const Band&. Every box.y becomes box.top: the two baseline computations and the per-sample y in DrawTimedFlow. The int64_t{box.top} widening stays where int64_t{box.y} was, so the baseline arithmetic still runs in 64 bits. Nothing else about the mapping changes. The x clamp to box.x + width, the secondX and sampleX lambdas, and the early returns when count is zero or windowMinutes is not positive all stay as they are.

Outside this file, the flow header's declarations need to move to Band and it needs the new include. DrawWaveform builds a Band. The test fixture kTenPixelsASecond becomes a VelkData::Band with the same {0, 0, 2400, 100} values. The chart header drops its local Band and includes the shared one. I should search the project for any other FlowBox users, because any that remain will no longer compile, and for any code that names the field y through a box.

Tests need no new behaviour. The existing timed-record test with a damaged second, drawn into the 2400 by 100 box, should give the same recorded output as before. That confirms top plays exactly the role y did, for both the baseline and the sample heights. A case with a non-zero top offset would be worth having too, to pin down that the vertical offset is still applied and not dropped.